When a conversion to AVI fails while writing a part, the error message gives only the file name. The user cannot tell how much of the part is usable. The message should also say how many frames the part keeps, on a new line reading "N frames stored.", and that count must match what a strict AVI reader finds in the file. A record one byte shorter than a frame should be reported as a read failure, keeping only the frames before it. A part's frame rate should be the frames per second times 1000, with halves rounded up, so rates such as 29.97 come out exactly.

Today the write-failure case of FailuresAreReportedAndNeverDone expects exactly "Error|Error write file:" followed by the part's path, and nothing more. A strict reader then opens the part and checks that it holds c.frames frames. So the count the user needs is already known to the test but never reaches the message. I want the message to end with "\n%1 frames stored.", filled in with the frames the part really keeps. The writer's own running count is the number to report, probably, since the test pins it to what ReadStrictAVI sees. The error path in the converter that builds this text has to change to carry that count.

The failure table has cases for a damaged record of a huge length and a truncated last record, but none for a record that is complete and merely the wrong size. I am adding one: a 63-byte record of ones between two good frames under MakeHeader(1, 16, 4). It should fail with the "read" stage and leave one frame behind. If the reader currently accepts any record length, or passes a short buffer to the writer, this case shows it. The writer's WriteFrame already refuses a frame of the wrong size, so the check probably belongs at the reading side, before anything is written.

For the rate, the stream header should hold a scale of 1000 and a rate of fps times 1000 rounded half up. Plain truncation of the product is the easy choice the code invites, and 29.97 times 1000, though 29.97 is not exact in binary, rounds to exactly 29970, so truncation would keep it. Rounding to nearest keeps that. Halves need care as well, because 25.0005 and 0.0005 are not exact either, and their products may fall just below .5. I have to make sure the rounding gives 25001 and 1 for them, not 25000 and 0. A rate of 0 would also make an invalid stream. 12.0004 must still give 12000, so a tolerance for tiny errors cannot be so wide that it pushes values like that one up.

The new RatesRoundHalvesUp test writes a one-frame part for each of those four rates. It reads the strh chunk at offsets 20 and 24 past its header, for dwScale and dwRate, and expects 1000 and the listed rate. The failure test compares the full message, count included, against the strict reader's frame count in the write-failure case, not in the new short one.